When two copies of the program share one program folder, storing the function-lock password is not coordinated between them. One copy's password can end up paired with the other copy's lock mask. A store also cannot report that another copy is using the folder; it can only succeed or fail. Stores should be serialized between copies, and a store that cannot get the folder should report "busy" and change nothing. Reading the password must keep working while the folder is busy, so the lock stays in force. Clear-text digits from older installations should be moved by a later start that gets the folder.

Today `Bloqueo::CargarContraseña` reads the lock record from the extras file with no coordination between copies. If the file is missing or empty, it creates it. If the record holds the key marker, it reads the hashed key file. `Bloqueo::CopiarContraseña` writes both the record and the key file and returns a plain bool, which the existing tests check with `QVERIFY`. Nothing stops two copies from interleaving those two writes. That is how a password from one copy and a mask from another can end up together. The new concurrency scenario, where each copy stores its own password and mask and then checks for a "mezcla", is meant to catch exactly that.

My fix is to take the folder lock around the work that changes files. Loading reads the record whether or not it gets the lock, because refusing to read would quietly lift the lock on functions. Only the writes wait for the lock: creating an empty extras file, and moving clear-text digits into the key file. Hashing takes a while, so I do it outside the lock, then look again and take the result only if the digits have not changed. A store has three outcomes rather than two: done, busy, or failed. Callers and tests compare against the done value. Returning bool and treating busy as failure would hide the difference from the caller. Waiting forever for the lock would hang a copy behind another that holds the folder.

In this test file, every `QVERIFY(Bloqueo::CopiarContraseña(...))` becomes a comparison with the done result. The fault-injection test converts the result to a bool by the same comparison, so its "not done" check still holds. I add a test for a busy folder. It writes the marks plus a record that holds "12345" in the clear with mask "1". It shortens the lock wait with `Cerrojo::FijarEspera` to 100 milliseconds so the test does not stall. It then holds the folder through a `CerrojoAjeno` on the temporary folder and checks that the lock was taken.

Under that lock, the test pins several things. Loading still yields a password that accepts "12345". `ClaveNoGuardada` stays false, because no move was attempted, so nothing failed to save. Storing "54321" returns busy. The extras file is byte-for-byte what it was, and the key file does not exist. That covers "leaves both files as they were", including the record not being blanked early.

After the scope ends, the test restores the normal wait with `Cerrojo::kEspera`. This matters: a shortened wait left behind would leak into the other tests. A fresh load then still accepts "12345", and the record at offset 5000 * 46 is now `registro5001("*****", "1")`. That shows the deferred move happened once a start got the lock, and that the mask was kept.

Outside this file, the loader's header gains the busy result. The load-gate helper gets "contraseña", "etiquetas" and "minutos" operations, and the concurrency test gets matching rows. Any other caller of `CopiarContraseña` that treats the result as a bool probably needs a look, so that busy is not shown to the user as a write error.